Some of the test sources and the recordset platform file do not follow the project's clang-format style. The main departures are two-space indentation, a misplaced include, and hand-wrapped string continuations. Reformat them so a format check passes and future edits produce clean, behaviour-free diffs.

In this test file, the call to OdbcSandbox::query that updates [Feature Data] keeps the first string literal on the same line as the `second` argument. The continuation literal is hand-aligned under it. This is not how the formatter breaks an over-long argument list. Its output puts the first argument on the call line and the adjacent literals each on their own line, aligned after the open parenthesis. The other files drift the same way. The recordset source uses two-space bodies and sorts <strings.h> after the standard headers. Other test files hold comment padding and loop headers that the formatter lays out differently.

I only apply what the formatter produces. I do not touch the SQL text, the expectations or the logic. Each concatenated literal must keep its exact characters, including the leading space in " WHERE". Otherwise the query changes. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report no differences.